The fault message text ("Chyba v souboru … řádek …") is built in two places: the message-box fault report and the dialog-based run_fault. The two copies can drift apart. Both paths should produce identical text, including the 16-bit line truncation and the "?" fallback for a missing module.

Today `fault` in this file and `run_fault` elsewhere each format the fault text on their own. Each calls snprintf into a buffer of `report_fault_limit + 1` chars. Each substitutes "?" for a null module and narrows the line through `int16_t` before printing it as int. The comment in `run_fault` already says it copies "the message-box reports", so the sameness is meant but only kept by hand. I want a single public function that formats into a caller's array typed as `char (&)[report_fault_limit + 1]`. The reference-to-array type lets `sizeof text` keep giving the true buffer size, and callers cannot pass a smaller buffer. Then `fault` and `run_fault` both call it.

The function has to sit outside the anonymous namespace and be declared in the shared header. That declaration still needs a check. A test should pin down three things. A null module prints "?". A line from 32768 to 65535 wraps to a negative number. A long module name is cut off at the limit and stays null-terminated.